Tests and helper programs create their scratch directories under a hard-coded /tmp. That path fails or misbehaves when TMPDIR points elsewhere, or on systems where /tmp is unusable or absent. Scratch directories should follow the system's temporary directory setting, consistently across the test suite.

Today the TempDir class here builds a fixed char array, "/tmp/qvjpegXXXXXX", hands it to mkdtemp, and keeps the result in FPath. The destructor runs rm -rf on FPath. The prefix ignores the configured temp location. The same pattern repeats in many other tests and small programs: dialogs, main window, menu, tiff, dicom, io, tags and layout. So I want one approach everywhere. I'll take std::filesystem::temp_directory_path(), which respects TMPDIR, append the template name, and keep the result in a std::string. mkdtemp still needs a writable char buffer filled in place, so I pass tmplPath.data(). Since C++17 that returns a non-const pointer. The string must outlive the call, and it does, because it is a local that stays in scope while FPath is copied.

This file needs <filesystem> included. An edge case I'm leaving alone is that mkdtemp can return null and FPath would then be built from a null pointer. That was true before as well. The rm -rf quoting is also unchanged. A test should check that with TMPDIR set to a custom directory, the created directory is inside it and is removed afterwards.